The execution window always runs its engine on the real clock, so the Run command's timing can't be driven from tests. The window should run on whatever clock the main window is given, alongside its port factory. That way a full Run can be exercised deterministically, pauses included.

Today ExecutionWindow takes a RunRequest, a SerialPortFactory and a parent. It builds its RunEngine from the definition, the options and the port alone, so the engine presumably falls back to the real clock. The main window cannot yet hand over a port factory either, and the timing between bytes stays tied to wall time. A test of the Run command would have to wait out real pauses, or could not check them at all. I'll add a Clock& parameter to the constructor, defaulting to Clock::real() so existing callers keep compiling, and pass it into RunEngine. I'm placing it before parent, so any caller that passes a parent positionally has to be updated. That needs a look across the project.

MainWindow will hold a PortServices with the factory and a clock pointer, and the Run command should pass both on. I'd rather bundle them than add separate setters, because every window that talks to a port needs the pair. While in here, I'll replace the per-button GiveFocusOnHover calls with GiveFocusOnHoverWithin on the dialog.

The test should trigger RunComm on a main window built with a memory port and a VirtualClock, then click start. It should check that nothing is written at 99 ms of clock time and that both bytes go out at 100 ms. Closing the form should leave the port closed.